Starting the engine only brings up graphics. The component registry and the sound system are never started, even though the header comment promises that order. Headless runs need silent audio instead of the machine's device. The engine should start and stop all three services in order, with an optional audio backend.

Today StartEngine stores the window handle, attaches input to the window and initializes graphics, and that is all it does. StopEngine shuts graphics down and detaches input. The header comment already describes a fixed order of graphics, then the component registry, then the sound system, so the code falls short of it. The headless runner now wants to load levels and dump serialized spaces, which probably needs registered components. It also wants to start without a real audio device.

My plan is to give StartEngine a std::unique_ptr<audio::AudioBackend> parameter that defaults to null. When a backend is passed, I move it into audio::InitSoundSystem. When it is null, I call the no-argument overload, which uses the machine's device. That keeps the game's entry point unchanged and lets the runner pass a SilentBackend.

serialization::RegisterComponents runs after graphics, following the documented order. StopEngine gains audio::ShutdownSoundSystem right after the graphics shutdown, before input is detached. The header comments need updating to match.

A test should check two things. With a silent backend, a start and stop cycle should work and leave components registered. Passing null should still select the device path.